Several fresh-process test scenarios each carry their own copy of two helpers: one reads a keyed value out of a scenario's report, and one builds a writable, null-terminated argv from a list of strings for start-up code. The copies drift and clutter the tests. They should be shared by all the tests.

Right now at least two test files each define an anonymous-namespace `field` that scans `Outcome::report` for the first line starting with the key plus a space. It returns the rest of that line, or "(none)". Two scenarios, `init` and `gsw_init`, each inline the same block: a function-static `std::vector<std::string> owned` copied from `args`, then a `char*` vector over its `data()` ending in `nullptr`. The static matters because `gen_init_and_log_args` and `GSwitch_Init` edit argv in place and may keep pointers into the strings. So the storage has to outlive the returned vector.

I'll move both into the `kvt_fresh` namespace beside `run` and declare them in the header. I'll document that the strings stay alive until the next call to `argvOf`, which is the one real caveat of the shared static. The test files pull in `field` with a using-declaration so their call sites don't change. Behaviour should be identical, so the existing scenario tests are the check. Other scenarios with the same inline block probably exist and need a look.